On a multi-page template, a page save has to leave the rest of the work alone, and reopening afterwards has to stay quiet. Say I nudge one element on the cover and another on the second page, then save only the cover. When I go back to the library and open the template again, I should not be told that another version exists, because the household only holds my own save. The second page's unsaved edit should still be in the draft.

A save of that template from another client should still be reported at the next opening. If I save a page freshly copied with "⧉", I should get only "rien à enregistrer ici" and nothing should be sent. All of this needs checking in a real browser with real mouse clicks and key presses.

This Chromium test file covers one scenario. The household's quote piece is opened from the library, a box is dragged, a text is added, then comes a save, a slow save and an export. It reads drafts with `charger_brouillon` and compares the exported file with `texte_export`, both from `designer/persistance.hpp`. The draft, save and export code is being split into separate headers: `brouillons`, `enregistrement` and `export`. So this file has to follow. Drafts are now read through the test helper `essai::brouillon_stocke`, and the export is compared against `json::to_text(*brouillon, json::Layout::Indented)`, which is the indented text of the draft itself. The existing scenario's expectations otherwise stay as they were.

The missing coverage is the partial save. The draft probably carries a record of the household version it was made against, and reopening compares that record with what is served. After a one-page save, the household has moved on because of our own write. If the draft's reference is not brought forward with it, the next opening would wrongly show `avis-ecart`. There are two obvious shortcuts, and both are worse. Dropping the draft on any save would throw away the second page's edit. Refreshing the draft wholesale from the household would do the same. The rest of the draft has to survive and be recognised as ours, while a foreign save still has to be reported.

To drive this, I generalise `ouvrir_la_piece` into `ouvrir_depuis_la_bibliotheque(nom, cle)`. It finds the library row by its displayed name, clicks its first button, and waits for `piece-ouverte` to show the key. Then I add a few helpers:
- `pousser` clicks an element's box, which focuses the canvas, and presses one arrow key.
- `cliquer_le` clicks the i-th button with a given test id.
- `avis_ecart` checks whether the notice is present.
- `membre` reads one member of an element, by id, from its serialized form.

Reading through `serialize_element` keeps the comparison to plain JSON values. It avoids depending on how each element kind stores its position.

The new test works on the four-page notebook template `mdl-cahier`. It nudges `logo-cahier` right on the cover and `lignes-cahier` down on page two, and waits for each move to reach the draft. It returns to the cover and saves. It then checks that the household has the logo's new x and the table's original y. After going back and reopening, it expects no notice and an empty status. It also expects both nudges still present in the draft.

Next, a save of `page-cahier-recap` sent directly through `requete_authentifiee` stands in for another client. After that, reopening must show the notice. Last, "⧉" on the cover has to yield five tabs with the copy at index 1 as current. Saving that copy must show "rien à enregistrer ici", show no notice, and leave the count from `puts()` unchanged.

There are a few edge cases to watch. Each key press is checked against the stored draft, not the screen, because the draft write is asynchronous. The reopen waits for `header nav` to disappear before looking for the library row. The expected nudged values are the served value plus one, so I compare exact JSON numbers. The other test files also move off `persistance.hpp`, and a constant there is renamed to avoid clashing with a name. Those changes belong alongside this one.